The first sound effect is asked for before the first frame is drawn, and getting it ready holds up the main thread. Opening the audio device waits on the sound server, and every effect is decoded on the main thread the first time a player is made for it. Startup should not stall on audio. The common effects, which are MP3s at the device's rate, should be ready ahead of time, and the device should open without blocking. A sound prepared early must be the same as one prepared the usual way, and files that need SDL must still play.

Today `AudioOutputs::shared()` constructs an `AudioOutput` whose constructor calls `openDevice()` synchronously, and `SoundPlayer::playerWithContentsOfFile` then calls `m_output->decode(path, whyNot)`. Decoding goes through `decodeSoundFile`, which reads WAV or MP3 into a `Pcm` and hands it to `toDeviceFormat`, and that always builds an `SDL_AudioCVT`. Both steps run on the main thread, so SDL work is involved even for a file that only needs mono duplicated to stereo.

SDL is not made to be called beside the main thread, so I cannot simply decode everything on a worker. Instead I'll add a path with no SDL: `decodeSoundFileWithoutSdl` takes only MP3s whose `Pcm` is 16-bit at `soundRate` with one or two channels. It copies the samples out of the byte buffer and makes them stereo by hand. WAV (read by SDL) and anything needing rate or format conversion return null with a reason and fall back to the main thread. `toDeviceFormat` uses the same plain conversion when it can, so both paths produce identical samples. `AudioOutputs::decodeAhead` runs the SDL-free decode with `std::async`, and `decodedAhead` joins the future on first use and looks the path up. The player tries that first and decodes itself only if nothing came back. Device opening also moves to its own thread. `AudioOutput::open` posts a takeover to the main queue, and the destructor closes a device that was never taken over. The player checks a new `mayPlay` instead of `isUsable`, since only `isUsable` waits for the opening.

Some edge cases. An empty MP3 gives "the file holds no sound". A second `decodeAhead` does nothing once decoding has started or finished. The read goes through a `memcpy` into an int16 vector, which avoids alignment trouble with the byte storage. `isPlaying` loses its `const`, because checking it may now take over the opening. That means the test helper `waitUntilSilent` needs a non-const `SoundPlayer&`.

The test should encode a tone at `soundRate` to MP3 with lame, skipping if lame is missing. It should check that the SDL-free result equals `decodeSoundFile`'s, that both stereo sides match frame by frame, and that WAV files and an off-rate (22050) file are refused. It should also check that `decodeAhead` hands back the MP3 but not the WAV, and that a player for the WAV still gets made. To support this, `toneWav` takes a rate parameter.